Saving a mesh whose later LOD level already shares a material with an earlier level does not round-trip. When the earlier level also has another, equal material ahead of it, each load and save swaps the later level's material, so saving a saved file gives a different file. Repeated saves should produce identical output.

For each level i, ShareEqualLevelMaterials walks that level's materials. For each non-null one it searches levels 0 to i-1 for the first equal material and substitutes it. That search compares by equality, not identity. Suppose the later level already points at the very object an earlier level holds, and that earlier level also has another material that compares equal and comes first. Then the level is switched to that other object. After the next save and load, the sharing differs again, so the output never settles. The fix is to check identity first. If the material pointer already appears in any earlier level's materials, it is shared and I skip it. Only materials not yet held go through the equal-material search. Null materials are still skipped, as before.

This leaves the first level untouched, since the k < i loop has nothing to scan for it. The test should build a file where level 0 has two chunks on different materials and level 1 uses the second one. It should then save it, save the result twice more, and require the second and third saves to be byte-identical to the first.